The state that says which TCP connection is current is spread over loose fields of the session handle: a bare mutex, the current and last connection numbers, the answered number, the connection's pool and the "receiver running" flag. The receive loop, the check-connect handler and Init each take the lock and compare numbers in their own way. Which field needs the lock, and when, is written down nowhere, and a change can easily touch the running flag or the pool without it. I want this state kept in one place with its rules stated, and the receive code using it. Behaviour must stay the same.

Today the receive task works straight on the session's fields. `run` peeks at `m_connection` without the lock. It then takes `m_connLock` around each read and drops the node back into `kept` when the number it polled is no longer current. `hasConnection` and `keepReadingAfterLoss` clear `m_receiverRunning` under the same lock. `takeOutOfPollSet` compares numbers under the lock, both when it wins `m_locker` and when it does not. None of this is wrong, but the rules live only in the heads of whoever wrote each site. The fact that `m_receiverRunning` must change only under `m_connLock`, because Init's `install` reads it there to decide whether to post a new `CRecvTask`, is easy to break.

I am gathering this state into a `ConnectionBook` owned by the session. The current, answered and lost numbers become atomics, readable without the lock. The lock itself is private and reachable only through a scoped `Locked` object, so anything that needs the lock can only be done through it: `isCurrent`, `install`, `forgetCurrent`, `markAnswered` and `receiverEnded`. A lock with documented fields beside it would keep the old problem, because nothing would stop a caller from flipping the running flag bare. Making `Locked` the only way in turns the rule into something the compiler checks. The lock-free `current()` stays for the quick look in `run`, and Init's wait keeps its reads without the lock.

In this file the changes are mechanical. The quick look becomes `m_connections.current()`. The per-read guard and both checks in `takeOutOfPollSet` become `book.isCurrent(connection)`. Ending the loop calls `book.receiverEnded()`. `keepReadingAfterLoss` compares against `kNone` rather than a literal 0. There is one subtle difference: `isCurrent` rejects `kNone`, where the old comparisons would treat 0 as equal to a current 0. In `run` a 0 is skipped before the check. In `takeOutOfPollSet` the number probably comes from a real poll entry, and `RtnCheckConnect` already rejected 0 before comparing, so this should only tighten things, but I want to confirm no caller passes 0 and expects true. The checks that remove the entry from the poll set, and the fallback that signals the loss without `m_locker`, keep their old order.

Elsewhere the same thing has to happen. `closeCurrent`, `install` and `CheckConnect` in Init move to the book, with `forgetCurrent` destroying the pool. The check-connect handler marks answers through `Locked`. The old fields and `markCheckConnectAnswered` leave the session handle. I am also adding comments to the back-pressure, verdict-pause and close-grace constants. The verdict-pause and close-grace comments say these delays are kept for timing, not for synchronisation, so nobody later relies on `kCloseGraceUs` to keep the receive thread off a closed socket.

Tests should pin down the following. A read polled on a number that Init has since closed is not performed, and the node is kept for reuse. When the socket is null, the loop ends and clears the running flag, so the next `install` posts a new loop. After a loss, reading continues only if Init has installed a different, non-zero connection and the session is not quitting. `takeOutOfPollSet` returns false once the connection has been replaced. A check-connect answer from a stale connection is neither applied nor marked answered.